Rewriting the inter-BBS standings file under its lock costs two whole-file buffers: the bytes read and a freshly allocated encoding. With standings files of many thousands of entries and imports that rewrite them, this extra allocation and copy add up. The rewrite should reuse the memory it read the file into.

Today ChangeInterBbsContent reads the locked file whole, decodes it, lets the callback change the content, and then calls EncodeInterBbsContent, which builds a new vector. The read buffer is a temporary freed once the decode call ends, so the encoding then needs a second file-sized allocation. The read vector is not needed after decoding, as long as the decoded content does not point into it, which I still need to check in DecodeInterBbsContent. So I want to encode into that same vector. I'll add an overload of EncodeInterBbsContent that takes the vector by reference, clears it and reserves, so its capacity carries over. The return-by-value form can stay for other callers and simply delegate to it.

There are edge cases. If the new content is larger, reserve grows the vector as it does now. If the callback returns false, nothing is written. The overload must clear first, or old bytes would be left in front. A test should check that encoding into a non-empty vector gives the same bytes as a fresh encode.